Scrolling the module list in the detail view feels slow. The list is see-through, so each scroll step makes the view underneath repaint its full brand gradient background. Scrolling should be smooth while the background looks exactly the same as it does now.

Right now ModuleDetailView::paintEvent ignores its event and calls BrandBackground::paint over the whole rect() on every paint. Because the list above it is transparent, each scroll step asks this widget to repaint the strip behind the list. That means the gradients are computed again every time, even though they depend only on the widget's size. I'll render the background once into a QPixmap member, m_background, at size() times devicePixelRatioF() with that ratio set. I'll fill it transparent first so any areas left unpainted stay transparent. Then each paint copies only event->rect() from the cache, with the source rectangle scaled by the ratio. I'm not pre-rendering in resizeEvent because a paint-time check also covers the case where the window moves to a screen with a different pixel ratio.

The header needs to gain the member and include QPixmap, and this file needs QPaintEvent now that it reads the event. A test should check that a partial repaint, at both 1x and a fractional ratio, produces the same pixels as a full repaint. It should also check that a resize or ratio change rebuilds the cache and never shows a stretched image.